When the desk is stopped from outside, for example by SIGTERM at the end of a session, SIGINT or SIGHUP, or when it crashes, it never goes through its orderly shutdown. The system mixer volumes it took over stay raised, and in the case of a stop signal the settings and records are not written. The desk should close on a stop signal just as its close control does, only without asking first. After a crash, the system volumes should still be put back. A crash must not save settings taken from a desk that may be broken.

Today main builds a DeskApp, shows the window, runs app.exec(), then calls desk.destroy(), which saves the settings last. No stop signal is handled, so SIGTERM, SIGINT or SIGHUP ends the process with the default action. destroy() never runs, the settings are not saved, and the volumes SystemVolume raised stay where they are. A crash caught by GuardedApplication still reaches destroy(), so settings from a desk in an unknown state get saved.

For signals I am using the StopSignals helper from platform/core/ProcessSignals, which the tool's play and analyze commands now use as well. It exposes a read fd, which I hand to a QSocketNotifier so the event loop receives the signal instead of a handler doing work asynchronously. When the notifier fires, I drain takeSignal() and call desk.window().closeWithoutQuestion(). That takes the same path as the close control, minus the question, so records are written, settings saved and volumes restored. If readFd() is negative I skip the notifier. A signal can also arrive while desk.create() is still running, before the event loop exists. So I check StopSignals::stopRequested() before showing the window and go straight to destroy() if a stop is pending.

A crash is harder. Restoring the mixer from inside a crashed process is not something I want to rely on. Instead I register, through runOnCrash, a fresh run of /proc/self/exe with a --restore-volumes option and the path of the restore file. That file is SystemVolume::kRestoreFileName, kept beside the settings file. The start of main checks for exactly that argument shape and calls SystemVolume::forThisMachine(path)->restoreLeftover(true), without building QApplication at all. DeskApp::create now passes the same path to forThisMachine and calls restoreLeftover() on start, so a desk that was killed outright is mended at the next launch. If settingsFilePath() is empty, no crash hook is registered. I pass !app.crashed() to destroy(saveSettings) so a crashed desk does not save its settings.

Tests should check the following. The --restore-volumes run restores the values in the restore file and exits without starting a GUI. A SIGTERM delivered while the desk runs leads to a normal destroy with the settings saved. A signal during create() skips exec(). After a crash, destroy runs without saving the settings. It also needs a check that restoreLeftover with force set behaves correctly when the file is missing.